The "page button" look (latching tool buttons filled with the highlight colour when chosen, with a thicker focus border) lives in a single style sheet on the properties window's central widget. A latching button only gets that look while it sits under that widget, so tab buttons, the On/Off button and others depend on where they happen to be placed. Each latching button should carry its own look wherever it is built and keep following the desktop palette when it changes at run time. Spin boxes and item-view editors should not change appearance as a side effect.

Right now TfmProp::BuildFrame puts the whole pageButton style sheet on the central widget. The buttons only set the "pageButton" property and rely on that ancestor sheet to be drawn. On a PaletteChange, changeEvent reapplies the central widget's sheet so palette() references resolve against the new colours. TButtonTabs::addTab and TMainCmdParts::BuildButtons also only set the property. Their look therefore depends entirely on being a descendant of this one window's central widget. Any ancestor that is not, or a palette update that does not reach them, leaves them drawn as plain tool buttons.

I want the look to travel with the button. A single helper, MakePageButton, sets the property and puts the sheet on the button itself. BuildFrame, TButtonTabs and the On/Off button all use it, and the sheet text moves next to it as a shared constant. I prefer this to keeping a sheet on some ancestor and requiring every builder to live under it, because that is exactly the hidden coupling that fails. ReapplyStyleSheets then walks every child that has a non-empty sheet on a palette change. With sheets spread across many widgets, refreshing only the central one is no longer enough.

There is a catch. A sheet on the central widget cascades, so today every spin box and every item-view editor inside it is drawn by the style-sheet style, not the native one. Dropping that sheet would visibly change them. To keep their current appearance, a KeepSheetLook pass gives each QAbstractSpinBox the same sheet. Item views create their editors lazily, so a filter on each view's viewport catches ChildPolished and applies the sheet before the editor is first drawn. It skips editors that already carry a sheet. The filter is parented to the view, so it goes away with it. KeepSheetLook still needs to be called once the pages exist; I have to check where that call belongs. For the timecodes panel I put the sheet on the panel itself. Its latching button then draws like the others, and the edits beside it keep the look the sheet gives them.

I'm keeping the status labels' recolouring on palette change as it is. The new QAbstractItemView include is needed for the walk in KeepSheetLook. MainCmdParts needs the ButtonTabs header for MakePageButton.

A test should check each kind of latching button once it is chosen: a page button from the left group, a tab button from pcOptions2, the On/Off button, buOnTop and buLockShift. It grabs a pixel inside the border beside the caption and expects the application palette's Highlight. It then switches to a dark palette with a distinct highlight, processes events, and expects the new colour on every one. That pins down both the sheet on each button and the reapply on palette change.